The desktop program's INI settings (organisation FarlonTechnology, application FarlonClient) are opened by hand in several places. Some set the UTF-8 codec and some do not, so the same file can be read inconsistently. Every reader and every test should open it one uniform way.

Right now each caller builds its own QSettings with IniFormat, UserScope, "FarlonTechnology" and "FarlonClient". UpdateTask::updaterPath, PKCS11common::modulePath and the Rutoken test helper also call setIniCodec("UTF-8"). LevelDB::settingsFolder and this updater test do not. So the test writes Updater/program through a differently configured object than the one updaterPath reads with. That mismatch is probably harmless for an ASCII path, but it is fragile, and the identifiers are duplicated everywhere. I'll make one shared opener that returns a configured QSettings, likely as a unique_ptr so callers can chain calls on it. Every site, tests included, goes through it.

In this test, the scoped block that destroyed the QSettings, and with it flushed the value, gets replaced by a temporary from the opener. That temporary is destroyed at the end of the statement, so the value still reaches disk before updaterPath reads it. The test keeps checking the precedence order: the application-dir default first, then the settings value, then NIMBO_UPDATER overriding both.